The tests reach the Numéros tab's controls through hand-typed objectName strings such as "RxSpinEditStats2", "RxSpinEditStats" and "AdvStringGrid1". These strings are opaque, are repeated across several test files, and break without any compile error if a name changes. The tests should instead refer to these controls by shared, meaningful names that the compiler checks.

In the Historiques test, the Study helper drives the Numéros tab. It types the upper bound into the SpinEdit named "RxSpinEditStats2" and the lower bound into "RxSpinEditStats". It then selects `number` on the StatsTable "AdvStringGrid1" and presses H on that grid. Those literals duplicate names that the Numéros tests use too. Nothing in the names says which spin is the upper one and which is the lower. A typo only shows up as a failed lookup when the test runs.

I am adding named constants for the tab's objectNames in their own header, NumerosTabNames. The tests will use NumerosTabNames::Upper, NumerosTabNames::Lower and NumerosTabNames::NumbersGrid in place of the literals. The same header also covers the Numéros tests' label, combos, check boxes, notebook and multipliers grid. The grilles, systèmes and selections tests get matching headers of their own. I would rather share these constants than add accessors to each test helper, because the production widgets can probably set their objectNames from the same constants, and then the test and the tab cannot drift apart. Still to check: that each constant keeps the exact old string, since the existing tests must still find the same widgets with no change in behaviour.